When a Dibs or Klarna export has a payment line with an empty or non-numeric amount, the error message gives the wrong line number. The message should name the line as the user sees it in the file, so they can find and fix it.

Today CheckCsvAmounts reports the bad line as i + 1, where i is the index into the QStringList it receives. That only matches the file if the list starts at the file's first line and that line counts as line 1. The caller probably passes a slice of the file, for example with the header or preamble dropped, so the reported number drifts from what the user sees in an editor. Both messages are affected: the missing amount one and the "inget tal" one.

The function cannot know where its slice began. I could strip the offset inside CheckCsvAmounts, but that would hard-code the caller's parsing there. Instead I have the caller pass aFirstLine, the file line number of aLines[0], and report aFirstLine + i. The declaration and its comment in the header need updating, and each call site needs a look to give the correct starting number. A test should feed a file with a header and a bad amount on a known line, and check that the message names that line.